When cells form a circular reference, only the cell that closes the loop comes back as #REF!. The other cells in the same loop go on to be evaluated as usual. Every cell in the loop should show #REF!, so the whole cycle is visibly broken, with one circular-reference report.

Today `valueOf` walks a formula's dependencies. When it finds one whose state is `calculating`, it builds the chain from that dependency's position in `beingCalculated_` to the top of the stack. It reports "circular reference …" and returns `xlerrRef`, but only for the cell where the loop is detected. The cells further down the stack are also part of that loop. Once control unwinds to them, they carry on past the dependency loop. They then either compute from the error or probably hit the misleading "gave no value although the cells it needs are calculated" message.

I will record every link of the detected chain in a new `inCycle_` member, declared next to `beingCalculated_`. After the dependency loop, and before the `!progressed` check, any cell found in that list returns `xlerrRef` directly. Marking the members at detection time is simpler than trying to pass cycle information back through return values. Whether `inCycle_` needs clearing between recalculations still needs a look.

A test should build A1→B1→C1→A1 and check that all three cells get #REF!. It should also check that exactly one circular-reference report appears and that no "gave no value" diagnostic is produced. Cells outside the loop that depend on it should behave as they do now.